The chart can only be moved through time with the toolbar buttons and the date picker, and it cannot be copied anywhere. Users want to move it with the mouse wheel (optionally a week at a time), drag it sideways, cancel a drag to return to where it began, and pick a day by its position on the chart. Gestures should stop quietly at the birthday instead of raising the message the buttons give. Users also want to copy the chart, as a picture and as text, to paste into other programs.

Today the rule that a chart date may not come before a birthday is written out twice. `chartDateChanged` and `goBack` each check whether the type is Biorhythm or Comparison, then check the first birthday and, for Comparison, the second one again, because the first check may have moved the date. A third caller, the gestures, needs the same rule. So I am giving it one home. `birthdaysBefore` returns the birthdays in the order they are checked: none for other chart types, one for Biorhythm, two for Comparison. Both existing checks become a plain loop over it that still re-reads the date each pass, so a refusal keeps its effect on the next check.

Gestures cannot reuse `refuseDateBeforeBirth`. A message box popping up halfway through a wheel spin or a drag would be awful. They need a floor to clamp to instead, so `earliestChartDate` takes the latest of those birthdays, or `kFirstDate` when the chart type has none. The gesture arithmetic lives in a `ChartGestures` member that works in twips from the chart area's left edge. `MainWindow` exposes `turnWheel`, `pressChart`, `dragChart`, `releaseChart`, `cancelChartDrag` and `chooseDayAt`. A private `showGestureDate` redraws with the reached date at once. `cancelChartDrag` has to restore the date the press started from.

Copying follows the `FileCommands` pattern: a `ChartClipboard` interface set through a setter, which the display wiring fills with a Qt implementation. `copyChart` hands it the current chart drawing and `chartText`, and it does nothing when no clipboard is set. For the image to match a saved file, I am pulling the shown-colour drawing out of `QtChartFiles::draw` into `drawShownChart`, so the clipboard and files share one path. The text is the chart's header lines, which `chartHeaders` now exposes, followed by the chart date described the way the accessible description does, each ending in a newline.

Tests should pin down several things. `birthdaysBefore` should return nothing for other chart types, one birthday for Biorhythm, and both in order for Comparison. `earliestChartDate` should pick the later birthday when the second one comes first. `goBack` should still refuse once per birthday it would cross. Gestures should clamp at the floor without any message, and cancelling a drag should restore the starting date. Finally, `chartText` should produce headers then the description, and `copyChart` without a clipboard should be harmless.